The checker can look at an output transport stream's tables, timing and continuity, but it cannot say what pictures actually went out. After a run with fillers and splices, there is no way to decode the output alongside the programme input and the filler files and learn, for each output picture, which source it came from. That check is wanted from the same checker binary so test runs can confirm what aired. The mode sits beside the existing usage forms and is invoked as `--pictures OUTPUT --input INPUT`, with optional `--filler` and `--asrun` files.

Today main builds a check_opts, sets pcr_pid to -1 and window_to to HUGE_VAL, and hands everything to parse_args. That parser knows the inspection mode and the --tr290 mode, with their own flags. A picture check needs different arguments: several inputs (the output, the programme, any number of fillers, an as-run file) and a decoder. Folding that into check_opts and parse_args would mix two unrelated option sets. So I plan to put the picture work in its own unit, tools/kestrow_pictures.cpp with a header, and let main scan argv for --pictures before doing anything else. When it finds it, main returns pictures_main(argc, argv) with the full argument list, and that unit parses its own options.

Scanning every position, not just argv[1], lets --pictures come after other flags. The drawback is that --pictures always takes over, even when it is mixed with inspection flags. I accept that. The file's header comment and usage() both need a line for the new form, and the header points to kestrow_pictures.cpp for how pictures are classed and what gets printed, so that detail is written down once. Exit codes for this mode belong to pictures_main. The header still describes the 0/1/2 codes for the other modes, and I should check that pictures_main follows the same convention. A test should confirm that --pictures reaches the picture path from any position and that the existing modes behave as before.